Interlaced GIFs come out of the decoder with their rows scrambled. An interlaced file stores rows in a different order than they appear on screen, and decoded frames should present rows top to bottom as they are displayed. Without that, any interlaced image, including the many older GIFs saved with interlacing, is rendered garbled. The fix needs a test that locks in the correct row order.

An interlaced GIF stores rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. For an eight-row image that gives 0,4,2,6,1,3,5,7. The decoder probably copies the decoded raster straight into the frame in storage order, so row k of the output is really the k-th stored row. The right place to fix this is where the frame's pixels are assembled: if the image descriptor says interlaced, each stored row should be placed at its pass position. Reordering afterwards would be more confusing, and I still need to check whether the GIF library already de-interlaces on read. Edge cases are images shorter than eight rows, where some passes are empty, and frames placed at an offset inside the logical screen.

For the test I build a 1×8 interlaced image with a four-entry map (black, red, green, blue). Row r gets colour index r%3+1, and I write the lines in interlaced order 0,4,2,6,1,3,5,7. After decoding, pixel (0,row) must equal red, green or blue by row%3. The pattern repeats every three rows while the interlace groups by eight, so the storage-order mapping cannot pass by accident. Streaming each row once is enough to show whether the decoder puts it back in place.